The LV2 plugin never tells hosts how late a note's first sample comes after its note-on, although the fade-out of whatever sounded before always runs first, so hosts cannot compensate. Hosts should be able to read that delay as reported latency. The tuning choice also needs readable labels in hosts: "Whole-sample periods" and "Exact pitch". Generated presets must keep holding only settings a host can write back.

The TTL writer handles input control ports: each gets InputPort and ControlPort, then a default, minimum and maximum, with scale points for a few enumerated ports such as the axis choices and the MIDI channel. The preset writer loops from kM to kPortCount and writes a pset:value for every port in that range. There is no way to describe an output port, so the onset delay that onsetDelayFrames computes cannot reach the host.

I am adding a ControlOut port type that the writer describes as an output control port with lv2:designation lv2:latency and lv2:portProperty lv2:reportsLatency. I use the standard designation instead of a plain output meter because hosts only compensate when one of these is present. The latency port still goes through the same default, minimum and maximum block as input controls, so I widen that condition rather than copy it. The tuning port has two values that mean different things, so it gets two labelled scale points, 0 and 1, matching exactPitch.

The preset loop has to skip anything that is not an input control. A host cannot set an output port, so a stored latency value would be meaningless. If the output port lies in the preset range, the skip covers it. The separator still depends on i == kM, which is only correct while the port at kM is an input control. That probably holds, but I should check it. A test should check three things: the latency port's TTL carries OutputPort, the latency designation and reportsLatency; no preset mentions the latency port's symbol; and the tuning port lists exactly the two scale points.